Tests reach into the viewer's private window and button slots through a test-access back door in order to plant a page-view window or read controls. That couples the tests to Viewer's internals. The tests should instead go through an ordinary public way of giving the viewer its page view and taking it back.

Right now the ViewerWithWindow fixture assigns straight into ViewerTestAccess::pageViewWindow(app->viewer) when it is built. It sets that slot back to nullptr in its destructor before it destroys the app and the host window. The other tests do the same thing, or read buttons and layout state through the same accessor family. With the window chrome moving behind Viewer::Chrome(), the page view can be handed over with Chrome().Adopt(ChromeControl::kPageView, window). Passing nullptr releases it. I prefer this to keeping a friend accessor that points into the new object, because Adopt is the same public entry the other tests now use.

The order matters and stays as it is. The viewer lets go of the window before ViewerApp::Destroy runs and before host.DestroyWindow, so the viewer never holds a dangling window. This fixture needs no other changes. The tests that use it should keep passing without edits.